Little-endian reading and writing is copied by hand in several places: the frame class, the file-entry record, the recorder emulator and the protocol's UTF-16 text handling. Each copy can drift from the others, and a fix made in one stays out of the rest. The frame header also hides its rules in bare numbers. The frame-length rounding uses 1035 and a 1023 mask, and the code-admission check in the link uses 0x8100 and 0x4500. I want one shared little-endian implementation used everywhere, and those numbers expressed in named terms so readers can check them. Wire behaviour must stay exactly as it is.

Today Frame reads and writes its buffer with public shift-and-or code in U16, U32, SetU16 and SetU32. RecorderFileEntry has its own U32 and SetU32, and the emulator keeps ReadU16 and ReadU32 in an anonymous namespace. A shared little-endian header now exists in core, and the other files move to it. In Frame I point the four accessors at that header, passing m_buffer.data() plus the offset. The signatures stay the same, so callers such as the emulator's m_reply.SetU32 need no change. Bounds checking stays as before: none, since the old code indexed std::array with operator[] and the new code does raw pointer arithmetic.

LengthFor currently returns (nPayload + 1035) & ~1023. That only makes sense if the header is 12 bytes and a block is 1024 bytes, and neither fact is written there. I restate it as the header plus the payload, rounded up to a multiple of BLOCK_SIZE, with HEADER_SIZE and BLOCK_SIZE named. I use divide-then-multiply rather than a mask, so the expression does not quietly assume a power-of-two block size. If the constants have those values, which I will confirm in the header, the result is the same as now for every nPayload. Very large nPayload values overflow quint32 in the old form and the new one alike, and callers are bounded by MAX_PAYLOAD anyway, so I leave that alone.

The link's CodeIsAdmitted masks with 0x8100 and 0x4500. I give these bits names on Frame, REPLY_CODE_BITS and REQUEST_CODE_BITS, with a comment saying a code must hold all the bits of one of them. The check in the link then reads in those terms, and the values stay as they are. Frame is the natural home for them, because the link already includes it and the emulator already uses its header constants.

For tests, I want LengthFor checked at the edges. A zero payload and the largest payload that still fits one block should both give BLOCK_SIZE, and one byte more should give two blocks. MAX_PAYLOAD should give at most FRAME_CAPACITY. U16 and U32 should round-trip with SetU16 and SetU32 at non-zero offsets, including values with the high byte set, to confirm byte order. Admission should accept 0x81xx and 0x45xx codes and reject codes that lack some of the required bits.